The startup and idle-load benchmarks open the real main window on whatever display the machine has, so they cannot run on a headless machine, and their figures depend on that display. They should draw offscreen, as the distance-bar benchmark already does, and open the window the same explicit way everywhere.

Right now main constructs QApplication straight away. Both BM_StartUntilChannelsOpen and BM_IdleLoad build a MainWindow with its default arguments and show it. The distance-bar benchmark avoids a display by setting QT_QPA_PLATFORM to offscreen before the application is made. Rather than copy that qputenv into every benchmark, I am adding a shared inline drawOffscreen helper in the benchmark header and calling it first in main. The call has to come before QApplication, because Qt picks the platform plugin when the application object is constructed. It overrides any platform already set in the environment, which is what I want for figures that should not depend on the machine.

I am also passing nullptr and 0 to MainWindow explicitly. The tests pass kAnyFreePort instead, so 0 probably means no automation listener. That keeps a listening port out of the startup and idle-load measurements. I still need to check what the constructor does with 0.

The check for this change is that the benchmark runs and reports on a machine with no display.